The GTK self-test source, like several neighbouring files, is not in the project's formatter style. The "app/call_message.h" include sits among the shell/gtk headers out of alphabetical order, and one test-case line runs past the column limit. The code should be made formatter-clean so that formatting checks pass and later diffs stay free of whitespace noise.

The include block in this self-test currently lists "app/call_message.h" after "shell/gtk/bridge.h". That looks like a leftover from when the header probably lived under shell/gtk. The formatter sorts includes alphabetically, so the header belongs right after "app/app.h" and before "app/services.h". In checkBridge, the "name does not match" case builds its JSON inline with app::jsonText, and that line is too long for the column limit. The formatter wants the Json{...} argument wrapped onto its own continuation line.

I am keeping this purely mechanical. There are no behaviour changes, and the test cases and their expected messages stay exactly as they are. I am running the formatter on the sibling files that have the same misplaced include and overlong lines, rather than hand-editing only this one, so the whole tree becomes consistent at once. Nothing new needs testing. The existing self-test and unit tests should still pass unchanged, and a clang-format dry run should report no differences.